Icon-only buttons across the client (title bar minimize/maximize/close, scroll arrows, refresh, back, fullscreen, capture and upload buttons) carry no readable name. Screen readers announce nothing useful, and the maximize button's tooltip is English in an otherwise Chinese interface. Every icon button should expose a Chinese accessible name and tooltip, and the maximize button's name should follow the window state ("最大化" / "还原").

Today TitleBar::updateMaximize sets only an English tooltip, tr("Restore") or tr("Maximize"), on the maximize button. Before the first state update the button has no tooltip at all. The other title-bar buttons and the page buttons (SliderImageList arrows, refresh, back, TakePhoto's fullscreen and capture, ViewPhoto's arrows) get an icon and nothing more. I'm giving every icon-only button one shared way to set its tooltip and accessible name together, so the two can't drift apart. At each site I pass a Chinese label. I set the maximize button's label in the constructor too, because the window starts at normal size. TakePhoto's fullscreen button has to be relabelled on enter and leave, since its icon toggles between allscreen.png and esc.png.

The title bar test, maximiseToggle and tooltipAndPropertyFollowTheWindow, now has to expect "还原" when maximized and "最大化" when normal, in step with maximizeProperty. The icon checks stay as they are. The maximize label still goes through tr(), so a loaded translation could change the text the test sees. The test should probably run with no translator installed. It would also be worth pinning the accessible name alongside the tooltip.